Event timing error estimates go wrong at high noise-to-signal ratios. Past a certain point the fitted curve turns around, so more noise yields a smaller error, and it eventually goes negative. Estimates should never shrink as noise grows or report a negative error, because downstream users rely on them.

EventTimingErrorFrames gets its base value from TimingErrorFrames(x), which is TimingErrorCurve at 0.5. The upper polynomial was fitted to simulations only up to N/S 1.5. It peaks near N/S 1.885 at about 13.9 frames and then falls: to about 2.2 frames at 2.4, and below zero at 2.44. Extrapolating past the peak gives an error that shrinks as noise grows. That is meaningless, and a negative value is worse. I'll add a file-local constant for the peak abscissa, 1.8850711613688347, and return 0 when x is above it. Zero signals that no usable error can be derived. Clamping to the peak value would be the other option, but it would invent a number the fit never supported.

A test should check that x just above the constant returns 0 for any width. It should also check that x at or below the constant still follows the polynomial and width scaling, and that values near 2.44 are no longer negative. Callers that treat 0 as "no error" probably need a look.